Config and settings files are detected as changed by comparing modification times stored as doubles, using a fuzzy "same date/time" check. That comparison is imprecise, so a quick rewrite can go unnoticed. Change detection should rely on the file's exact last-write value.

Right now TVolumeControl keeps SettingsFileDate as a double and IgnoredToldFor maps each ".tcvinfo.ini" name to a double. RefreshVolumes compares these against GetFileDateTime results and InfoDate through SameDateTime. A converted date/time loses resolution, and SameDateTime probably tolerates small differences. So two writes close together can look identical, and then a settings reload or a skipped-sections notice is missed. I want to store the raw last-write ticks (TFileTicks) and compare them with plain equality, with no tolerance. The "not present" case becomes TFileTicks::zero() instead of 0.

The same switch has to happen everywhere the date flows. TSysVolume::InfoDate becomes InfoWritten, filled from TFileFacts::LastWrite. SameSysVolume compares it exactly. The menu builder checks InfoWritten against TFileTicks::zero(), and the bare-call helper moves to GetLastWrite. I should check whether anything else still reads InfoDate or calls GetFileDateTime. A test should pin down that two writes differing by less than the old tolerance now count as a change, and that a missing file still reads as zero.